A single fault while the modem is being set up fails the whole line. One lost byte in the answer to the format-list query, one garbled or late reply, or one dropped character of a command produces a failed notice and a later recovery, even though the modem is fine. A momentary hiccup should be absorbed by asking again. Only a modem that keeps failing the same command should fail the line, and the notice should give a clear reason. Whenever the line is set up again, it should start from the reset, with nothing left over from the broken attempt.

Today, when a set-up command goes unanswered or its answer cannot be trusted, ModemSetup gives up on the first occurrence. The virtual-time test for lost bytes shows this. It drops the K of the OK after "AT+VSM=?", expects the line to fail with a notice naming the port and that command, waits for recovery, and only then checks that later losses cause no further notices. That is too harsh for a serial link where a byte can go missing. It also makes the test describe a failure that I want to go away.

The fix belongs in ModemSetup. Each set-up command should be sent up to kAttempts, which is 3, before the set-up gives up. The reason text should say how many tries were made, so unanswered() takes the count. When garbage has been seen, it still reports the garbage instead. The resend is driven by a timer on the EventService, which ModemSetup now takes in its constructor, so the retry runs from the event loop and not from inside the reply callback. The ATZ fallback to a plain "AT" goes through the same retrying path. I prefer this to letting the line fail and recover, as it does now. Recovery is far costlier: it reopens the port, and the user sees a failed notice for a transient fault.

A retry left pending must not fire into a fresh attempt, so run() first calls cancel(), which clears done_, retry_ and the timer. run() must also forget everything an earlier, broken-off attempt found. Today it only clears voiceCommands, so settings_ is reset completely and hashCommands is restored from the value given at construction. The ATZ command's own timeout stays at its 4000 ms floor.

The tests change to match. The lost-byte test now expects start() to succeed and no notices at all. A parameterised SetUpFaults suite covers the single-fault cases: a slow answer delayed by 4000 ms, a garbled answer, a lost answer byte, and a lost command byte at index 1 or at index 8, the command's line end. Each of these is resent once and the set-up goes on. It also covers faults that hit every try. A reply garbled every time must fail with "it answers garbage". A command unanswered every time must fail with "no answer to AT+VSM=? after 3 tries". In both cases exactly two notices appear, and ATZ is sent twice, which shows the line was set up again from the reset. The next call must work either way.

To share this logic between the virtual-time tests and the pseudo-terminal tests, expectFailedThenRecovered and nextCallWorks move out of this file's anonymous namespace into the shared call-scenario code. The case table, PrintTo and the name generator live there too. The pseudo-terminal suite runs only the lost-line-end case, since that is the one that depends on real serial framing. The simulator probably needs faultOnCommand with a CommandFault kind, an amount and a repeat count. I still need to check that it counts the tries per command correctly.

The test where the modem vanishes during set-up should now also state that every return began with a reset: three ATZ commands by the time the line is ready again, with line label 2 and a working next call as before. That count is what proves run() starts from scratch and does not resume halfway.